The test peer for the HTTP tunnel records POST frames and counts body bytes, but it cannot give back the exact bytes the tunnel sent on a session's POST bodies. Tests that check frames survive being rescued from a lost POST and resent need to compare the whole body, byte for byte and in order. The peer should keep that body on request, off by default.

Right now CTunnelPeer::ServePost reads each frame's 8-byte header and its content. Under mLock it appends an SPeerFrame to the session's frames and adds 8 plus the frame length to bodyBytes. For data frames (type 1) it also appends the content to received. Padding and other frame types leave only a length and a type behind, and the header bytes themselves are dropped. So a test can see how much arrived and what data came through, but it cannot check that the byte sequence on the wire matches a given stream. That check is what I need once rescued head/block pairs are joined back into frames.

I'll add a body buffer to SSession and an atomic flag mKeepBody. The flag is false in the constructor and set through a setter. When it is on, ServePost appends the header and then the content, in the same locked section that updates frames. A Body() accessor takes the Latest() session, locks and returns a copy, or an empty value when there is no session. I'm making it opt-in rather than always on because tests push large blocks, including 2 MiB frames, and most tests don't need those copies. A test should send known bytes, including a frame split into head and block, and check that Body() equals them exactly.